This watch test file carries its own copy of the helper that builds a short test clip with sound through ffmpeg. Other encoder tests need the same clip, so the helper should live in shared test support, keeping one definition that every test uses alike.

Today the file defines an inline `makeClip(path, seconds)` in `tavo::test`. It creates the parent directories, then runs `/usr/bin/ffmpeg` with a lavfi `testsrc2` source at 320x180 and rate 25, plus a 300 Hz `sine` source, both lasting `seconds`. It uses `-shortest` and `yuv420p`, and returns whether the process ran and exited successfully. The include of `internal/platform/process/run.h` is there only for this helper.

I am moving the helper into `internal/encoder/test_support/clip.h` and including that header instead. I drop the local copy and the process include. The local copy has to go entirely, because a second inline `makeClip` with the same signature in the same namespace would be a redefinition. `writeFile` stays here, since nothing else needs it yet.

Before relying on the shared version, I need to check that it keeps the same signature and the same output: sound, size, pixel format and duration. The watch tests probably depend on all of these. No new test is needed. The existing tests that call `makeClip` should build and pass unchanged, and that pins the behaviour.